The link's characters-sent counter only counts plain sent lines. Requests sent as a block, or sent while waiting for their answers, leave it unchanged, so the total undercounts real traffic. Every line written to an open port should count, whatever path sends it.

Today `SendText` hands its bytes to `SetOutput` and adds their size to `m_charsSent` when `GetPortOpen()` is true. `SendBlock` and `SendAndCollect` call `SetOutput` directly and never touch the counter. That covers both the normal block path and the branch used while an upload or download owns the link. So `GetCharsSent()` misses every block request.

I could add the same increment at each call site, but that copies the open-port check three more times and invites the next sender to forget it. Instead I will add one private `Write` that gives the bytes to the port and counts them, and route `SendText`, both `SendBlock` branches and `SendAndCollect` through it. Like `SendText` today, it counts only when the port is open. Other direct `SetOutput` callers probably still need a look.

The test should send a block with an embedded newline and check that the counter rises by exactly the bytes written. That is both cleaned lines with their CRLF, 54 here.